The DBSCAN neighbour search carries its own private spatial grid: cell keys, key hashing, sorting points into cells and an open-addressing lookup table, all inside `Neighbours`. Other point-based code that wants fast "points in nearby cells" queries would have to copy it. The cell index conversion also casts `floor` of an arbitrary double straight to a 64-bit integer, with no guard for huge or NaN inputs. I want that grid available as a shared geometry facility with well-defined cell indices for any input. DBSCAN neighbour results must not change: same neighbours, in ascending order.

Right now `Neighbours::build_grid` computes a key for each point with finite coordinates using `cell_of`, which floors each offset divided by `cell_size_` and casts the result to `std::int64_t`. It sorts `(key, index)` pairs by key and then by index, and builds `order_`, `starts_` and `keys_` from them. It then fills `table_`, a power-of-two table kept at most half full and probed linearly, whose entries are cell + 1. `find` walks the 27 cells around the home cell, probes `table_` for each one and filters the members by `eps2_`. None of this depends on DBSCAN, so it belongs in a geometry-level grid that other code can reuse.

I'm moving the key type, hashing, cell-of computation, construction and lookup into a `PointGrid` namespace. Its `Grid` is built from the keyed pairs and answers lookups as a span of member indices. It also gets a visitor over the 3×3×3 block around a cell, so `find` only keeps its distance test. I'm not leaving DBSCAN with raw vectors plus a free hashing helper, because every future caller would then have to repeat the probe loop. The header loses the private `CellKey`, `cell_of`, `hash` and the five table members, and gains a single `cells_` member. The `<bit>` and hash includes in this file go away.

The cell index needs care once it is shared. DBSCAN keeps indices small through `kMaxCellsPerAxis`, but a general caller may not. So `cell_index` clamps the floored value to ±2^62, which keeps index ± 1 representable for the neighbour walk, and maps NaN to 0. I'm adding a note next to `kMaxCellsPerAxis` that below 2^47 cells per axis the indices stay far from that clamp. That way DBSCAN's behaviour doesn't quietly depend on saturation.

Ordering within a cell used to come from a tie-break on index. The shared grid sorts by key only and uses `std::stable_sort`, so each cell keeps the order its members were given in. DBSCAN pushes points in ascending `i`, so cells still list members in ascending order. `find` also sorts `out` at the end, so the final order is fixed either way. A default-constructed `Grid` has an empty table, and masking a probe against it would read out of bounds. The lookup therefore returns an empty span when `table_` is empty. That case does not arise for the default `cells_` member when the scan path is used, since `find` returns before reaching the grid.

Separately, `mean_of` and `bounds_of` move out of the navigation centre code into a `PointBounds` module. The cluster code now calls them from there instead of reaching into `Centre`, and `centroid_point` does the same. The declarations in the centre header probably need to go too, and any other callers of `Centre::mean_of` or `Centre::bounds_of` still need a look. The new files also have to be added to the build.

Tests should check that grid and scan searches return identical neighbour lists, in ascending order. Cases should include points on cell boundaries, duplicate points, and points with non-finite coordinates, which get no neighbours. The grid tests should cover `cell_index` for values beyond ±2^62, for infinities and for NaN. They should confirm that lookups on an empty or missing cell return an empty span, and that members keep their input order within a cell. For the moved helpers, tests should pin down the all-zero results for empty input and the mean and bounds of a few points, including NaN handling through `fmin` and `fmax`.